The curve editor no longer has a page of its own on the main panel. It now lives on the emitter manager's emitter page, on the Visibility tab, and shows the selected emitter's Visibility curve. The playback test still looks for the old tab bar and its curve page, so it fails. It should instead check that the curve editor on the emitter page repaints its current-frame line while the fountain preview plays.

Right now the test finds the tab bar named "TabControl1" and switches it to index 2 to reach the curve page. Then it grabs the "CurveChart" widget before and after the preview runs. That page goes away. The chart now sits inside the emitter manager's properties, which fold open with a tool button, on a QTabWidget named "EmitterTabs", where index 1 is Visibility. The test has to reach the chart the way a user would. It finds "PropertiesFoldButton", clicks it only when it is not already checked, so a fold that is already open is not toggled shut. Then it selects tab 1 of EmitterTabs. I add the QTabWidget include for the new lookup.

The properties area needs room, so I make the panel 760 tall, the same height the screenshot tool now uses for the emitter pages. Otherwise the chart might be squeezed too small for the before/after comparison to mean anything. The presence check changes to ask for the fold button, the tabs and the chart together, with a message about the emitter page. The rest stays the same: the scene is opened, the test goes to frame 17, and then compares the chart image before and after playback. That comparison should still pin down that the current-frame line follows the preview. One thing to confirm is that opening the scene leaves the emitter selected alone, so Visibility is the curve shown.